Across the index code and its tests, a tag's description (a `TagSpec`) is held in variables, parameters and struct members that are all just called `spec`. The name is generic. It does not say which kind of spec it is, and searching for it turns up unrelated hits. I want every place that holds a `TagSpec` to use one clear, consistent name, `tagSpec`. That includes the `BuildTag` parameter and the wording of its header comment. This is purely for readability and searchability. No behaviour, error message or file format may change.

Today a `TagSpec` goes by `spec` in many places. It is the parameter of `CheckSpec` and of `CdxIndex::BuildTag`, and the header comment refers to `spec.keyLength`. It is a member of `CdxTagState`, which `LoadTag` fills with the name, key expression, FOR expression, key length and descending flag. It is a member of `WorkArea::Impl::Tag`, which the tag-loading and verification code reads to compile expressions and build error text. The tests also use locals called `spec` in the `Build` helper and in several `BuildTag` cases. The word says nothing about what it describes. Next to other "spec"-like things, such as field descriptions, it reads ambiguously and is hard to grep for. So I'll rename it to `tagSpec` everywhere.

I'm doing a plain rename and not, say, renaming the type or adding accessors. The type name `TagSpec` is already right, and only the variables are vague. Matching the variable to the type is the least surprising choice. It also leaves callers of `BuildTag` untouched, because a parameter name is not part of the call signature. Renaming the struct members is a larger step, since every `tag->spec` and `tag.spec` access has to follow. But leaving the members as `spec` would keep the inconsistency in the places that matter most. The compiler will flag any access I miss, so the risk is low.

Beyond the files I know about, I still need to grep the project for remaining `.spec` or `->spec` uses on `CdxTagState`. Probably the `tag(i)` accessor and the directory-loading loop that checks for duplicate names, and maybe other tools or tests. Each one has to be updated, or the build breaks. The `BuildTag` declaration comment must say `tagSpec.keyLength` so it matches the parameter. In the tests, the brace-initialised `TagSpec tagSpec{...}` forms keep the same field order and values, so nothing about what gets built changes. The error strings built in `CheckSpec` and in the work-area checks must stay word for word the same, with only the variable they read from changing.

Since nothing observable changes, no new test is needed. The existing suite is the check. The build must compile cleanly. The CDX tests must pass unchanged: build progress rising to 100, equal keys kept in record order, the spill-and-merge build of 400,000 keys, and the index dump listing every tag. The work-area tests that exercise tag-mismatch and key-length errors must still produce the same messages.